The test helpers can answer only a single message box per call, and they record only its title, text, icon and whether it had a parent. Some flows in the refactored main window raise several boxes in a row, such as a failure box followed by a confirmation. A test cannot answer each of these in turn and then inspect them all. The helpers also do not record a box's text format, so tests cannot confirm that messages are shown as plain text. Tests need to answer a sequence of boxes, each with its own button, and read back what every box showed.

Today answerNextMessageBox starts a QTimer that polls QApplication::activeModalWidget. When that widget is a QMessageBox, the helper copies its title, text, icon and parent status into a shared MessageBoxRecord, presses the requested button, and stops. Its record has no textFormat. Other code now shows messages through a plain-message helper, and a test should be able to confirm that such a box is set to plain text. I am adding textFormat to the record struct with a default of Qt::AutoText and filling it from box->textFormat() in the existing helper.

For runs of boxes, I am adding a second helper, answerMessageBoxes. It takes a list of buttons and returns a shared QList<MessageBoxRecord>. Calling the single-box helper several times would not work, because every poller would race for the same first box. One poller walks the list in order instead. The risk is clicking the same box twice while it is closing. To prevent that, I keep a QPointer to the box last handled and skip any box that equals it or is not visible. The QPointer becomes null if that box is deleted, so a later box at the same address is not mistaken for it. When a box has no button of the requested kind, I close it with done() using that value. The poller deletes itself once every button has been used or the deadline passes.

A test should answer two boxes in a row with different buttons. It should check that each record's title and text are captured in order and that textFormat is Qt::PlainText. It should also check that the list stops short if fewer boxes appear before the timeout.